Every caller of the splash bitmap check has to declare and pass a shape object it never reads. Only one test actually looks at the shape. The check should be callable with just the bytes and the low-colour flag. The shape should be available separately for the places that need it.

Today CheckSplashBitmap takes the bytes, the lowColour flag and an out-parameter BitmapShape. The medium scan and the create option check both build a throwaway BitmapShape just to satisfy the signature, and so does the loop in the test. The one consumer that cares about the shape is the test that checks width and bitsPerPixel. I want to split the work in two. BitmapProblem will give the reason the splash cannot load the picture, empty when it can, and will fill the shape. SplashWarnings will turn a loadable shape plus lowColour into advice. CheckSplashBitmap then becomes a thin wrapper that drops the out-parameter.

I prefer this to adding an overload with a defaulted shape, because it leaves one signature and makes the two halves separately testable. The Findings the wrapper returns should stay the same: the problem text and the warnings, such as the "fewer than 16 bits per pixel" advice for a deep low-colour picture. Every call site loses its local shape. The test should check that BitmapProblem on an 8-bit 10-wide bitmap returns empty and fills width 10 and 8 bits per pixel.